Some damaged index headers still get past the checks and do harm instead of raising a clean header-corrupt error. A secondary slot whose key size exceeds the limit, or a system slot with the wrong key size, still has pages built for it. A secondary count above the real maximum lets removing an index move the system slots. A free-chain head equal to the next page number is treated as corruption, though it only names a page not yet in the file. Each case should raise 8965 naming the table, or be handled correctly, and tests should pin this down.

I'll start with key size. Keys() resolves a descriptor from the slot, and Resolve returns 0 early when fields are empty. It does this before looking at key_size, so a slot claiming 4000 bytes resolves fine. InsertKey then goes on to make a root page laid out for that size. The cure is for Resolve to refuse a key_size above kMaxKeySize before that early return, whether or not fields are known. The two system slots are another case: their key layouts are fixed, so Keys() should raise FICHA_HEADERCORRUPT when kSysDeletedIndex or kSysTextIndex carries a size other than kSysDeletedKeySize or kSysTextKeySize. I want this refused at descriptor time, before any page exists, not caught later by a page check. A test should confirm RootPage stays 0 after the failed insert, for slot 1 with 4000 and for both system slots with 300. ValidateIndexHeader should also report the bad secondary slot.

The free chain is a different matter. NewPage raises FICHA_INDEXCORRUPT when the head is at or beyond the next page number, and ValidateIndexHeader demands first_free_page < next. Freeing a page never links to the next page number, though, so a head equal to it is harmless. It just names a page not yet in the file. I'll have NewPage take that head as a brand-new page, clear the chain (offset 90 in the slot), and mark the header changed. Only heads strictly past next stay corrupt. ValidateIndexHeader must then allow first_free_page <= next. Computing temporary and next once at the top of NewPage also removes the duplicated code on the fresh-page path.

There is one subtlety there. In SplitPage a root split takes a new root before the new sibling. I think the sibling should come first in the page numbering, so that page order matches the tree's growth. I want to keep that consistent now that the chain head can turn into a fresh page. This probably needs a check against the checker's expectations.

RemoveIndex is the third case. Opening accepts a secondary count up to 32, while kMaxSecondaryIndexes is smaller. RemoveIndex shifts SecondaryCount() slots down, so with a count above the maximum it would shift the system slots too. It should refuse with FICHA_HEADERCORRUPT when n exceeds kMaxSecondaryIndexes, before the index range check. IndexHeaderChanged takes in another writer's header and currently checks only the version. It should also refuse a secondary count above 32.

In the tests I need a way to damage a single slot. I'll add a PatchSlot helper. It flushes, reads page 0 raw, and decodes the TIndexDef at 14 + 120 × index. It applies a change, re-encodes, writes the page back, rereads the header and discards cached pages. Setup should also discard pages after releasing the root, so no stale copy hides the raw edits.

The free-chain test builds an index, points slot 1's head at NextPageNumber() and validates. It then inserts 300 more keys. Afterwards NextPageNumber must have grown, FirstFreePage(1) must be 0, the checker must pass, and the key count must be 1500, which probably means the build put in 1200. The remove test writes 32 into header byte 13 and expects FICHA_HEADERCORRUPT, with "Sys Deleted" and "Sys Text" still in their slots. It then writes 33 and bumps the change count so IndexHeaderChanged actually rereads the header, and expects the same error.